The sources are formatted inconsistently. Some files wrap function signatures, calls and initializer lists at roughly 100 columns, while others already run to about 120 and format short statements differently. The result is noisy diffs, reviews that drift into arguments about layout, and constant rewrapping whenever someone touches a long signature. I want every source file brought to a single, reproducible layout with a 120-column limit, so that running the formatter on an untouched file changes nothing. No behaviour should change at all: same signatures, same logic, same comments.

In this file the operation wrappers, such as GetFullPath, OpenFile, ReadFile, RenameFile and GetAbsolutePath, each forward to the anonymous-namespace Route template along with the matching On* event and Default* member. Their parameter lists are broken at about 100 columns, with the continuation aligned under the opening parenthesis. Route's own signature is wrapped the same way, and its if/else over the event and the default member pointer is spread across four lines. Other sources in the project already assume 120 columns, and some of them contain lines longer than that. So there is no single rule a contributor can follow or a tool can enforce.

The fix is to settle on one formatter configuration with a 120-column limit and run it over the whole tree, rather than rewrapping this file by hand. Hand edits would just recreate the drift. A mechanical pass gives a state that the formatter accepts as-is, and CI can check that later. I considered keeping 100 and rewrapping the files that exceed it. That would touch many more lines, because a good part of the code already fits 120. It would also break long platform calls in the Windows implementation into awkward fragments.

Within this file the results are predictable. Most wrapper signatures collapse to one line or re-break just before the trailing TSFTPError& e. The Route calls that were split, in RetrieveAttributes, RetrieveAttributesByHandle and GetAbsolutePath, now fit on one line. DefaultBlockFile and DefaultUnBlockFile re-break the same way. Route's if/else becomes two single-line statements. I need to confirm the branches are unchanged: the event is called when set, otherwise the default member through srv.*def, and the result is still preset to erFailure with exceptions still caught. The FileSystemInfo and SetLinkAttributes wrappers, which pass an empty SFTPEvent, keep their current layout.

The header has to go through the same pass so the declarations line up visually with these definitions. The OnGetAbsolutePath event type fits on one line at 120. The SFTPOpenMode enumerators move to one per line. The trailing comments on TSFTPFileHandle and SFTPOpenRequest get realigned. The Windows and Linux implementation files change too: the FillAttributes attribute loops are rewrapped, a few long calls are split, and FromTimestamp becomes a one-line function. In the Linux NameOf, the formatter splits the empty brace initializers of struct group and struct passwd in a clumsy way. It is still valid C++ with the same meaning, but I should check that it compiles cleanly and decide whether that construct is worth rewriting so it formats better.

The main risk in a sweep like this is an accidental semantic edit hidden in the noise. Preprocessor blocks, string literals and comments must come through unchanged, and the multi-line comment describing OpenFlags must keep its continuation aligned with the member it documents. Reviewing with whitespace ignored should show nothing except the if/else collapse in Route, line-joins and line-splits. I also need to check that the formatter version is pinned, or at least recorded, since different versions format brace initializers and enums differently.

For verification, the project should build on both platforms, and the existing SFTP tests should pass with no changes to the tests themselves. The most useful new check is idempotence: running the formatter again over the tree must produce no changes. If that runs as a CI step, the inconsistency cannot creep back in.